Writing a label's text or bar code data into the printer command goes through the control-stripping code page one byte at a time, through a per-byte callback. Label descriptions are mostly plain printable ASCII, so this per-byte path is a hot spot when many labels are generated. Writing that text should be faster, with output byte-for-byte identical, including an optional cap on how many bytes are written.

Right now the PPLA Texto writer calls ParaCadaByte with SemControles(*aTexto.Tabela) and a lambda that stores each byte. That means one table lookup per byte and, for UTF-8, one branch per character, even when every byte is printable ASCII and the table maps it to itself. I want a helper on the base class, BytesSemControles, that writes at p and returns the end. It should copy runs of printable ASCII eight bytes at a time when the control-stripped table leaves bytes 32 to 126 as they are. The cached TSemControles entry is where to record that fact once, as AsciiIgual, computed in NovaSemControles while the table is built. So NovaSemControles and a new SemControlesDe lookup return the whole entry, and SemControles keeps returning only the table.

When aMaximo is smaller than the text size I can't use the bulk path, because it writes up to Texto.size() bytes. In that case I fall back to ParaCadaByte and stop writing at the limit. The default aMaximo of SIZE_MAX keeps Texto's call simple. Tests should compare the output with the old per-byte path for plain ASCII, for text containing 127 and control bytes, for UTF-8 accents that cross an eight-byte boundary, for tables that remap ASCII, and for a truncated aMaximo.